The decoding tests repeat checks that other suites already make more meaningfully. Credentials, applications, a good storage list and error bodies are all read again elsewhere: in the operations, sign-in and request-core tests. Meanwhile, the one thing only this file pins is checked for just a single bad storage: that one bad storage fails the whole list and the error names where. I want each behaviour pinned once, where it matters. Every bad-storage variant should also prove that its error points at the failing entry. That keeps the suite smaller and makes a failure point at the real cause.

Today the decoding file has a RecordDecoding test that decodes OrvaneCredentials and OrvaneApplication. It rejects an application without default_user_id and credentials whose token is a number. StorageListDecoding first decodes a list holding one good storage and compares it field by field. It then loops over three bad storages (empty settings, null settings, a numeric mount_point) and only asserts that decode fails. It accepts an empty objects array and rejects an object in place of an array. For the empty-settings case alone, it checks that fullDescription contains "objects[1].settings.mount_point" and that localizedDescription reads "The data could not be read because it is missing." ErrorBodyDecoding runs a table of error bodies through OrvaneErrorResponse.

Much of this duplicates what the behaviour-level suites do, or can do more naturally. The operations tests list storages and read the good list there, so the good-list decode goes. Error bodies matter only for the message a failed request produces. So I move the two interesting rejections, errors as a string and a list with a number, into RequestCore's failure-status table. There both must produce "HTTP request failed (403)" with " Failed to parse error messages from response". The null-or-missing and list cases for error bodies are probably covered by that table's existing rows, such as the 500 with "{}". I still need to confirm that every dropped case has a home, and the same goes for credentials. The sign-in poll test already feeds a body without a token and expects a retry. But an application missing default_user_id, a numeric token, an empty objects array and the exact localized "missing" sentence each need a look elsewhere before I drop them.

What stays here is the part only a decoding test shows well: one bad entry poisons the list, and the error says where. I'd rather strengthen that than keep the single-case path check. So each of the three bad storages gets a DecodingError and decodeRecord. Each asserts that fullDescription contains the path, with SCOPED_TRACE naming the case instead of streaming it onto one expectation. The object-instead-of-array rejection stays as is.

The edge case is how deep the path goes. With empty settings the failure sits at mount_point. With null settings it is probably settings itself that fails, and the numeric case fails at mount_point again. Matching on "objects[1].settings" holds for all three while still proving the index and key are reported. Matching the full key would wrongly fail the null case. The good storage loses its unused "read" flag, since only mount_point matters.

Alongside this, the other suites shed their own overlaps. The dev service test stops reading users and tokens through the API, since the client's loopback tests cover that, and only checks that the login page answers 200. The sign-in retry test becomes a table of replies indexed by poll count, and asserts the poll count equals the table size. The operations suite drops the no-list transcoder case, which the wizard tests show. It folds deletion into the create-and-update test by deleting the created storage twice, expecting true and then false in the log line. The URL session table loses its ftp row, leaving file and scheme-less cases to cover non-web URLs.

The resulting decoding test should pin three things. Each listed bad storage makes the whole response fail. The error's full description names objects[1].settings. A non-array objects value is rejected.